The preview model, the run report dialog and the row-kind enum carry a leading "T" in their names (TPreviewModel, TRunReportDialog, TRowKind). These are newer Qt-side classes, and the prefix makes them read like legacy Delphi-era types. Drop the prefix so their names match the project's other new types, such as ExportRequest and SheetPreview.

At the moment the main form builds its preview with new TPreviewModel(this). After a run it calls TRunReportDialog::summaryText for the status bar and creates a TRunReportDialog for the report. The header forward-declares both classes and types the members m_previewModel and m_reportDialog with the old names, and so does the previewModel() accessor. I'm renaming TPreviewModel to PreviewModel, TRunReportDialog to RunReportDialog, and TRowKind to RowKind. TForm1, TSpecColumn and the VCL-style control names stay as they are, because they mirror the old form and the tests look them up by those names.

This is purely a rename, so nothing else moves. Each declaration, definition, constructor, destructor and use has to switch together, or the build breaks. That covers the class headers and their sources, the form header and source, the benchmark-style main that builds a model on the stack, and the GUI tests that hold PreviewModel pointers. The moc output regenerates from Q_OBJECT by itself. Behaviour doesn't change, so the existing preview and report tests passing unchanged is what matters. I'll grep for any leftover TPreviewModel, TRunReportDialog or TRowKind.